Our test helper can only simulate touch-screen drags. Page tests need a mouse drag and a mouse tap that travel through the top-level window, the way the window really delivers them. Examples are scrolling comments over a name label, dragging on a text view to end editing, and tapping an avatar. Only then do scroll and gesture handling get exercised faithfully.

The helper class now offers only a touch drag, which it sends through the window using a touch screen device. Tests that need mouse input either call QTest on a single widget, which skips the window's routing and the scroll view's handling, or have nothing to call. I want two more static helpers. dragBy presses the left button at a point in the view, moves by the delta in evenly spaced steps (four by default), and releases at the end. tap clicks at a point in the view. Both work on the view's window handle, mapping coordinates through global space, so a child widget such as a name label or a text view's viewport gets the same routing as real input.

Delivering to the widget directly is simpler, but it would let the table or text view miss the drag entirely. Moves are computed as from + delta * i / steps, so the last move lands exactly on from + delta, where the release also happens. Tests should show that a drag keeps reply mode and that a drag on the text viewport clears its focus.